The stress test that waits for four message threads to finish does not match the project's automatic formatter output, along with several other sources. A formatter check flags it, and any later edit picks up unrelated reformatting noise. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In StressFourThreadsRequestsAnsweredOnceEventsInOrder, the ASSERT_TRUE around PumpUntil is hand-wrapped. The predicate lambda, which checks whether shared.done has reached Threads or any failure has been recorded, sits on the first line, and the 120000 timeout hangs on a continuation line aligned under the opening parenthesis. The formatter's column limit prefers a different break: open ASSERT_TRUE, then put the whole PumpUntil call, lambda and timeout together, on one indented line. I am taking the formatter's layout rather than choosing my own, so that running it again leaves the file alone.

The predicate, the timeout value and the expectations that follow stay exactly as they are, so this part carries no behaviour change. Other files are being reformatted the same way. One of them also lowers the distributor's stall threshold, which is a real change and should be reviewed separately from this whitespace. No new test is needed. The existing stress test should still pass, and a formatter check run should now come back clean.